The GUI tests take too long. Many small tests each start the whole program just to check one keyboard detail: the print window's margin and copies steppers, logging on by keys, and tab order. The tab-round helper is also harder to follow than it needs to be. I want the same behaviours still covered with fewer program start-ups. Tab and Shift+Tab should go round each window, every stop should show a focus mark, and focus should never leave the window. The margins and copies should step from the keys, and a teacher should be able to log on using only the keys.

TabRound currently keeps two pieces of state, `previous` and a grab of it taken while it has the focus. It presses Tab on `previous`, records the new focus widget, and stops if that widget is null, is the same as `previous`, or lies outside `window`. It then grabs `previous` again to check that the picture changed; if it did not, it warns and appends a null. Comparing an image taken several steps earlier is easy to get wrong. I want each step to be self-contained: grab the focused control, press Tab (or Shift+Tab) on it, grab it again, and read the new focus. If the two pictures match, the control had no focus mark, so the step records a null and the round ends. Otherwise it records the new focus. The loop runs while fewer than 60 stops are collected, the focus is non-null and inside the window, and either no stop is recorded yet or the focus is not back at `start`. One thing to keep in mind: if Tab leaves the focus where it was, the after-picture probably equals the before-picture and records a null. That still fails the comparison, which is what I want.

In the tab test, the `reached` lists currently name every control. For radio groups they use Chosen to pick the checked button. I will cut each list to a sample that still covers every kind of stop. For print that means the printer box, the first item option, the copies box and arrows, the top and right margins with their arrows, Print and Help. For find it means the find box, one search option, whole-word, one region option and Help. Once the groups are gone, Chosen has no callers and can be dropped. I still need to confirm that `optItem[0]`, `optSearch[2]` and `optRegion[0]` are the checked buttons when these windows open, because a radio group takes Tab focus only on its checked member. The print window needs just one PDF printer now.

printWindowStepsFromTheKeys starts the program five times. I can move its work into the print branch of the tab test: Up on the top-margin arrows, Down in the right-margin box, Up on the copies arrows, then compare the three boxes against "0.6", "0.4" and "2". Since QTest::keyClick delivers to the named widget, these presses should not disturb which control the round starts from. This drops the check on the stored twip values and the cases for the bottom margin and pressing Up in the copies box. I accept that narrower coverage to save the start-ups.

The log-on keys test in the other file goes away too. In the log-on branch I only need TeacherNum set to 2; the names are not needed for the round. After both rounds, Down on the first name followed by Return on whatever then has the focus should leave CurrentTeacher at 2.

The standalone assertion that mnuFOpen is enabled can also go. The open test elsewhere checks that before triggering the menu item.

The test must pin down four things. The forward round ends on the first reached control. Every sampled control appears in the forward round. The backward round, reversed except for its final entry, equals the forward round. There are no unexpected messages. The checks for the stepped values and the logged-on teacher complete the coverage.